The benchmark for placing the first weapon of a kind times the wrong work. It charges the loading of the weapon's bag images, which in play are already in the panel. It skips the weapon's own image set, which loads when the player picks the weapon up. Its check also passes whenever anything is on the field. It should time the real pick-up-and-place path and fail unless that weapon stands on the field with a picture.

Right now each iteration clears the grid, unloads the kind's images by `bagCode`, and then starts the clock. The timed part reloads those same bag images and calls `TTrapAnim::Generate` (or `GenerateGinseng` for code 590). The check afterwards is only `trapAnim_List.count() >= 1`. That misrepresents play. The bag is already sitting in the panel before anyone touches it. What is cold on a first placement is the plant's own set, keyed by `weaponCode`, which loads as the cursor takes the bag. So I keep the unload by `bagCode`, since that probably releases the plant's set along with it. I then reload the bag untimed, and inside the timed region I load by `kind.weaponCode` before generating. Dropping the unload would leave the set warm and defeat a "first of a kind" measure.

The check also needs tightening. A non-empty list says nothing about this placement, and a plant with no picture would pass. I keep the pointer the generate call returns. I record whether it is non-null, sits in `trapAnim_List`, and has a non-zero `image`, and the failure message says so. I take that snapshot right after generating and before `h.step()`, so a plant that the step moves or removes (a Coconut Bowling rolls) does not fail the run. The ginseng branch becomes a conditional expression so both paths yield the same pointer.